Opening the app with no saved game to resume feels slower than it should, because startup always stops to claim the game folder before the main window appears. That claim writes a lock and waits for it to reach the disk, which takes milliseconds. When there is nothing to resume, the window should show first and the claim should happen afterwards. The game must still be claimed before anything is saved, including when a game finishes.

Right now start() loads the window, calls m_store.claim() without condition, and then calls offerResume(). The claim always blocks startup, even though it is only urgent when a saved game exists: in that case the claim decides whether this copy may offer the game back. With no saved file, nothing depends on the claim until the first save. So I check QFileInfo::exists(m_store.filePath()). If the file is there, I claim and then offer the resume as before. If not, I defer the claim with afterFirstPaint. Moving the claim later is not enough on its own, because a ball could be drawn before the window paints. To handle that I add a claimGame() helper that claims only once, using std::exchange on a new m_gameClaimed flag. Both saveGame() and the gameFinished handler call it first, so whichever happens first takes the claim and later calls do nothing.

The case to watch is gameFinished, which saves an empty game. It must claim first as well, or a copy that has not yet claimed could wipe another copy's file. A test should check three things: store.claim() runs exactly once however many saves come in; with no saved file it runs after the first paint, or at the first save if that comes sooner; and with a saved file it runs before offerResume().